All of the list-handling code reaches into one shared bag of window state to read and write the open list, its name, its unsaved-changes flag, the last file dialog's title and file name, and a quiz-type string that building and merging also set. These move separately, so the list, its name and the changed flag can fall out of step, and it is hard to tell who owns what. Opening, saving, closing and merging a list should each leave name, list and changed flag consistent, and the file dialog's memory should belong to the code that shows the dialog.

Today every step in ListLifecycle begins by taking `window_.state()` and editing its fields one by one. `pickFile` stores `dialogTitle` and `fileName` in that shared object. `chooseListFile` clears `fileName` on each failure path. `listOpened` assigns `list` and then sets `listName` later, after remembering the file and refreshing the recent list. `saveAs` resets `list` and clears `changed` as two separate steps. `merge` clears `changed` by hand. Nothing makes these fields change together, so the order of the assignments at each call site decides whether they agree.

The dialog title and file name are only read by this class: `pickFile` seeds the next dialog from them, and `openRecentFile` reuses the last title when it verifies. They can become two private members. Making them members of ListLifecycle keeps their current lifetime, because the lifecycle object lives as long as the window. The list, its name, the changed flag and the current word are different. The main window, the entry windows and the quiz all read them. So they belong on a session object the window owns, with `open(list, name)`, `close()`, `save()`, `markSaved()` and `setCurrentWord()` to change them. `open` sets list and name together, so in `listOpened` the name is ready before the window title is built from `session.name()`.

`quizType` is the odd one. `buildList` sets it to "Create" for the length of the build, and `merge` sets it to the merged path and clears it on both exits. That looks like a side channel to whatever runs in between. Its real reader is the typed quiz. Passing the quiz type to `runQuiz` explicitly removes the need for these writes, so `buildList` can return straight from the catch. Before I drop the writes, I still want to search for any other reader of `quizType` during a progress run, such as the progress window, to confirm nothing else depends on it.

Moving these fields changes some behaviour, and I want each change to be deliberate. In `saveAs`, `session.close()` now also clears the name and the current word, where the old code only reset the list and the flag. That matches a list that is closed until the copy is reopened. A `save()` that throws in `saveAs` leaves the flag set, but `close()` clears it right after, as before. In `merge`, `markSaved()` replaces the bare flag clear; the merge commits the pending edits along with the new words, so calling it saved is accurate. The window's own `saveList` should stop clearing the flag before the save runs. With the session clearing it only after a successful save, a failed save keeps the list marked as changed.

Other code needs to follow: the main window has to construct and expose the session; the entry test fixture opens lists through it; setting the current word moves there; and the quiz runner takes the database and quiz type directly. Every remaining `state()` caller needs a look so the old struct can go away.

Tests should check that cancelling or refusing an overwrite leaves the remembered file name empty. They should check that a recent file is verified with the last dialog title, and that opening sets the name used in the window title. After Save As, the session should be closed with an empty name. After a merge, the list should not be marked changed. A failed save in `saveList` should leave it marked changed.